The run state keeps the sweep direction as a loose float code, with the on/off flags as floats or ints. Any number fits, and every caller has to know the magic values. The state should carry real types: a scoped direction with only up and down, booleans for flags, and a whole-number half-sweep count. That way invalid states cannot be written.

Today RunState::SweepDirection is a float, set from the kSweepUp (2) and kSweepDown (1) constants, and it starts at 0, which is neither. Because of that, the sweep step computes sign with a third branch that gives 0 when the direction is unset. Flags like ServoOn, SweepRunning and RemoteLevelOn are floats read through IsOn, and Dwelling is an int16 set from kFlagOn and kFlagOff. I am replacing the constants with a scoped Direction enum that keeps the values 1 and 2, so any remaining numeric reading stays consistent. The direction defaults to kUp, so the zero case goes away and sign is simply up or otherwise down. The flags become bool, and SweepCount, a float stepped by 0.5, becomes an int HalfSweeps. Its end check goes through SweepsDone.

In this file only the two spin-panel direction commands change. They must now assign Direction::kDown and Direction::kUp. The menu DirectionUp and DirectionDown handlers, the sweep stepping, the Mil-167 loop and the history recording change the same way, and anything else that compares or stores the old float codes still needs a look. A test should pin down that these commands set the enum value that ApplyDwellPoints and RecordHistory then test for, and that the sweep count still finishes the test after the configured number of sweeps.